Opening the multi-scope window always resizes and moves it, even when it already fits on the screens. A window shown for the first time then lands at a forced position instead of where the window manager would place it. Only size and position that actually need correcting should be touched.

In BN_MultiScopeWindowClick I work out the frame allowance, falling back to the title bar height when the window has no frame yet. fitOnScreens then gives the outer size and placeOnScreens the position. After that I unconditionally call resize and move on multi_ before bringUp. The unconditional move is the problem. For a window that has never been mapped, pos() is probably just a default, and an explicit move() tells Qt the position is chosen by the application. That stops the window manager from placing the window itself. The same goes, more mildly, for a resize to the size it already has.

So I compare first. I resize only when outer minus extra differs from multi_->size(), and I move only when the point from placeOnScreens differs from multi_->pos(). An already fitting, never-placed window then stays untouched and the window manager places it. A window that is too large or off-screen still gets corrected. A test should check both cases: a window that already fits keeps no explicit position, and one that overflows is still shrunk and moved.